A tile range can cross the 180-degree meridian, but nothing yet checks where a given map tile's cells begin inside that range. Tiles on either side of the wrap must land in the right place, and tiles outside must be rejected, or tiles and cells will misalign.

A TileRange is set by a zoom, a first column and row, and a size, and the existing covering test already checks that localCell places points correctly. What it doesn't check is the reverse direction: given a tile's x and y and a cell count per tile side, does tileOrigin say whether the range holds that tile, and give the column and row where its cells start? The risky case is the wrap. At zoom 3 there are 8 columns, so a two-column range starting at column 7 continues at column 0. A plain subtraction of the first column would put tile 0 at a negative offset or reject it outright.

I'll use a 2 by 2 range at zoom 3 starting at column 7 and row 2, with four cells a side. Tile (7, 2) should sit at 0, 0 and tile (0, 3) at 4, 4. Column 6 just before the range, column 1 just after it, row 1 above and row 4 below must all be refused. For those, I'll start the outputs at zero and expect them still zero, so a refusal is pinned as leaving the column and row alone.